Several test files and a bit of startup code have lines longer than the project's column limit. A few spots also break from the formatter's wrapping style, and one test file includes its headers out of the expected order. As a result, running the formatter over the tree produces a diff. I want these sources brought in line with the project's formatting rules so that formatting checks stay clean and future reviews don't get cluttered with unrelated whitespace churn. Behaviour must not change.

In the layout test, two statements run past the column limit. One is the append of the SSTab1 control record, built from a long initializer with std::nullopt fields. The other is the expectation on the Root section's 11Left key, which compares against 120 + 11 * 570. The other lines in that test already fit. The same thing shows up elsewhere in long GetNumber expectations in the backdrop and MIDI setup tests, while a loop over section/key pairs in the startup test and the sameLanguage expression in ChooseStartLayout break from the formatter's wrapping style. A misaligned continuation argument in the MIDI test needs fixing, and so does an include order where support/TempDir.h comes before util/SettingsStore.h.

My plan is to rewrap each statement the way the formatter would, rather than shortening it by hand. I won't introduce local variables or helper functions to make the lines shorter. Hand-made restructuring would drift from what the tool produces on its next run, and it would also touch test logic that ought to stay the same. I need to be careful to keep every literal, key name, default argument and expected value identical, including the arithmetic 120 + 11 * 570. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.